Every benchmark program collects the same three series per repeat (our figure, the reference figure and their ratio) and prints them as three aligned lines. Each program does this its own way, with its own vectors and label strings padded by hand with spaces. That is repetitive, the columns only line up by counting characters, and any renamed label silently breaks the alignment. I want one shared way to record a repeat and print the comparison, with columns that line up whatever the labels are, used by every benchmark so they all report in the same shape.

This file has its own small Samples struct. It holds three vectors, ours, theirs and ratio, and add pushes both figures plus their quotient. print writes a heading with the repeat count, then three lines. The first label is a literal "brindo" padded with spaces, the reference name goes through %-34s, and the ratio line calls Describe with no decimals or unit. BenchLines, BenchFiltered, BenchLatency and BenchTcpWrites each build a Samples, alternate or interleave the two measurements, and call print. The other benchmark programs do the same with bare vectors and printf lines whose padding is typed by hand.

The duplication is the real problem, and so is the fixed padding. Because alignment depends on counted spaces, the column sits in different places in different programs. A longer label either pushes its line out of step or needs the other literals re-padded. The fix belongs in the shared peers helpers next to Summarize and Describe. That is a Comparison type whose Add records ours, the reference and ours / reference. Its Print takes the three labels and sizes the column to the longest of them, with "ratio " put in front of the ratio label before measuring.

I could lift Samples into the shared code as it stands. But its print hard-codes the "brindo" label and the "repeats" heading, and the other programs word their headings differently: some give rounds and frames, one gives picture size and frame rate. So the shared Print prints only the three aligned lines, and each program keeps writing its own heading. Here a file-local Print prints "what, N repeats:" using the comparison's Count(), then calls Print with "brindo", the reference name and "brindo / reference". The call sites keep their arguments, apart from passing the comparison first. I need to make sure Count() exists on the shared type and returns the number of Add calls, since the implementation file only shows Add and Print.

The ratio decimals need care. This file always called Describe on the ratio with its default precision, while several other programs asked for 3. The shared Print takes ratio_decimals as an extra argument. I leave it off here and in the screen-capture program, so its default in the header must equal Describe's own default, or these ratio lines change precision. The label column will move, because it is now sized by the longest label plus two spaces and not a fixed width. That is intended.

Behaviour elsewhere stays as it was. BenchTcpWrites still returns early when either figure is not positive, before Add, so no zero or negative divisor reaches the ratio. It also still prints nothing if the loop bails out partway. The other loops never guarded the divisor and still don't. The order in which the two sides are measured on odd and even repeats is untouched. The other benchmark programs switch to Add and Print in the same way. I should check that the header declaring Comparison is already included wherever Summarize and Describe were used, and that std::max with an initializer list has <algorithm> in the implementation file.

A test of the shared type should pin a few things. Add stores ours / reference as the ratio. Count grows by one per Add. Print pads all three labels to the width of the longest one, including the "ratio " prefix, and uses the given decimals and unit for the first two lines and ratio_decimals for the third. A label longer than all the others must widen the column and not overflow it.